The modulation slot layout is written as bare numbers in several places: 13 per operator, 91 for the envelopes, 119 and 123 for the LFOs, 127 and 128 for feedback and gain. The voice's writes and the processor's active-slot map must agree, and nothing ties them together. Give the layout one shared definition so the two sides cannot quietly disagree.

In controlOperators, the voice writes the last LFO amounts of each block at 123 + l, feedback at 127 and gain at 128. The display path uses the same bare numbers: storeDisplayFor, storeStageDisplay (n * 13, 91 + e * 7) and storeOperatorDisplay. The processor's findActiveSlots and publishModulation repeat them when they mark or publish slots. That gives about a dozen copies of one layout. A shift in any one of them would send a value to the wrong ring without failing to compile.

I'm defining the layout once as static constexpr members on FMVoice, next to slotCount and with a comment describing the map. Every site then uses those names. That is simpler than a separate mapping object, and the processor already reaches FMVoice::slotCount. The values stay the same (gainSlot is 128 and slotCount is 129), so behaviour does not change. The per-field offsets inside an operator (slot[7] and so on) stay literal for now, and so do the loop bounds of 4 and 7. A good test is a static_assert that gainSlot + 1 == slotCount and that firstModEnvelopeSlot == 7 * slotsPerOperator.